A slip file kept inside a folder whose name contains ".MRV", such as "見積.MRV", is treated as estimate data and sent to the estimate import instead of opening as a slip. The headless save refuses such slips outright. Only a file whose own extension is .MRV or .115 should count as estimate data.

Today isEstimateFile returns true when the path contains ".MRV" anywhere, compared without regard to case, or when the suffix is "115". The substring test was meant to catch folders of the estimate program. It also catches every ordinary .419 slip stored under such a folder. In the GUI those slips go to the import. The headless save command has no import, so it exits with "estimate data files cannot be imported yet". The cause is the substring test itself. I will compare QFileInfo(path).suffix() against "MRV" and "115", both case-insensitively.

QFileInfo's suffix is the part after the last dot, so "a.b.Mrv" still counts and "est.mrv" too. A .419 file inside "old.MRV" no longer counts. The header comment also has to drop its mention of folders.

Tests should check three things. A slip under a folder named like an estimate file opens with its own fields and is not imported. The save command writes that slip's content instead of refusing. The existing estimate cases that used a folder path move to real .MRV files.